Each found file in the uninstall scan says nothing about why it was tied to the application. It could have matched by identifier, by name, by executable name, by a place's own rule, or by being the bundle itself. Users and maintainers need to see how each item was claimed, so they can judge matches, weak name-only ones above all, before removing anything.

Today the scanner decides ownership in two places. In matchFolder's claim lambda, tokens.evidenceOn returns an Evidence and claims().wins settles the contest. HolderFolderSearch::find does the same thing for holder folders. Both keep only the yes/no answer, so the Evidence strength is lost by the time makeItem builds the UnFileItem. I'll make the scanner keep an unordered_map from full path to Evidence::Strength, claimedBy_. Both claim sites write to it only when wins succeeds. HolderFolderSearch gets the map by reference rather than returning a richer MatchSet, which keeps MatchSet's shape unchanged.

A private claimOf turns the map into a string for the item. Bundle-group items are "bundle". Any path missing from the map was found by a rule of its own, such as receipts, launch jobs or helpers, so it gets "rule", and so does any strength the switch doesn't name. UnFileItem needs a claimedBy string field that defaults to "rule". Tests should check that a name-matched folder reports "name", an identifier match reports "identifier", and receipts and bundles report "rule" and "bundle".